When the device answers AT+TPIO? with a row whose target line the form cannot show (for example "OK=9,11,NID,0x1"), line 9's transparent-IO checkbox stays unticked. The device does have transparent IO on for that line, so the form misreports it. The box should be ticked even when the row's other fields cannot be shown.

Today the parse closure for each transparent-IO line maps the target field through CfgReply::ioSlot. It refuses the row before writing anything if the line number does not match or the slot is negative. So the line's tpio value is never set, and the checkbox reads "off" even though the device reported the line as enabled. The fix is to return false only after inserting n.tpio = true. That way the row is still refused, because the target, mode and address cannot be shown, but the known fact is recorded. The line-mismatch check stays first so other lines' rows touch nothing.

This only helps if the list handler fills in partial values from a refused row. It needs to call sink.fill(values) when values is non-empty before returning false, so that change goes alongside. The readReplies test for "OK=9,11,NID,0x1" should now expect checkBox_TPIO9 "on" with the same sent count.